If the app exits while the core is still open, or closes the core from a static destructor, shutdown can touch database state that has already been torn down. The function-local static context may be destroyed first, or the main thread's per-thread connection may be gone. Closing the core at process exit, in any destruction order, must work without touching destroyed objects.

Right now dbCtx() returns a function-local static DbContext, and each thread owns a thread_local DbConnection t_connection. dbClose() and dbReleaseConnection() both call t_connection.close(). At exit the main thread's thread_local storage is destroyed before static destructors run. So when some static object's destructor closes the core, dbClose closes a connection whose destructor has already run. The static DbContext has the same problem: it can be destroyed before a later static destructor reaches it. I'll make the context a leaked heap object bound to a static reference so it is never destroyed. The log, event and router contexts get the same treatment for the same reason. The leak is intended, and the comment should say so.

The connection still has to be destroyed with its thread. That way worker threads release their handles normally. Leaking it like the context is not an option. So I'll wrap the connection in a small thread_local slot whose destructor sets a thread_local bool. A bool is trivially destructible, so it stays readable after the slot is gone. closeThreadConnection() checks that flag before closing, and dbClose and dbReleaseConnection both go through it. dbConnection() just reads t_slot.connection, since it runs only while a thread is alive. A test should open the core, arrange for dbClose to run from a static destructor at exit, and check that the process exits cleanly. A second test should confirm that a worker thread's connection is still closed when that thread ends.